When a song is planned against a tuning set, the plan counts the scale-tuning messages written over existing ones, but it cannot tell a real rewrite from a message that was already there byte for byte. Running the same set on an already-tuned song therefore looks like it replaced everything. The plan should also say how many of the replaced messages were already present and left as they were, so the wording shown to the user can report that truthfully.

At present PlanFoundScaleTuning bumps plan.scaleReplaced the first time a piece becomes placed. That happens before the replacement bytes are built and compared with the found message. When replacement equals found, it returns early with no edit, yet the piece still counts as replaced. On a second pass over a written song I get no edits but two "replaced", and nothing to tell the two cases apart. I'll give SetPiece a changed flag, set only when an edit is actually made. The counting will move out of the per-event function into Plan, after every occurrence has been seen. It goes over pieces from index 1 (pieces[0] is probably the master tune) and adds placed to scaleReplaced and placed-and-not-changed to scaleUnchanged. This way a piece found several times counts once. It is unchanged only if no occurrence needed rewriting.

SongPlan needs the new scaleUnchanged field, and the words code should use it. The table test should pin down that the first write reports 0 unchanged and that the re-plan reports replaced 2 and unchanged 2, with no edits.